Two things go wrong when the downloader judges answers. Whether an answer is a page is guessed only from its first bytes, even when the server states its media type. So an HTML page that does not begin like one is missed, and a non-page that happens to begin with "<" is taken for a page. When a PNG's ".gif" substitute is fetched and something of it fails, the failure is recorded under the substitute's URL. A later run then asks for the ".gif" again instead of the PNG. Both should follow what the server and the user actually named.

Today `ErrorAnswer` calls `transfer::DecidePage(body, head.statusCode)`, which decides "page or not" by sniffing the text. A "<" must fall within the first four characters, or an XML root must be html. `HandleHead` keeps only `statusCode_` from the response header. The header reader can now give a lower-cased media type without parameters. So I'll store it as `contentType_` next to `statusCode_` and pass it to `DecidePage`. There, a non-empty type wins: text/html or application/xhtml+xml counts as a page, and anything else does not. An empty type falls back to the old sniffing, so servers that send no Content-Type behave as before. For the same reason `BodyUndecided` should stop waiting for more page bytes once a type is known.

`Relocate` runs a nested transfer while the outer answer's state is parked in locals: file, status, search and owner. The nested fetch overwrites `contentType_` in `HandleHead`. So `contentType_` has to be saved and restored exactly like `statusCode_`. Otherwise the outer answer would be judged by the inner one's type.

For the substitute, I need a way to map the URL a nested transfer reports back to the PNG it stands for. I'll add `RecordedUrl(source)`. During a png relocation I record the substitute's `Link` and the source box text (`Text1->text()`), which holds the PNG's URL as the user saw it. A source equal to the substitute maps to that PNG URL. The match is trimmed and case-insensitive, with and without a leading "http://", because the link may have been handed over without its scheme. Any other URL comes back unchanged, and with no substitution running the function is the identity. Relocations can nest, so I save the outer `substituteLink_` and `pngSource_` and restore them on the way out, the same pattern as `relocationOwner_`. The places that write into the work lists still need a look, so they do not go through `RecordedUrl` yet.

Tests should pin down `DecidePage` with a type column. A declared text/html must be a page even when the bytes don't look like one. A declared non-page type must be rejected even when the body starts with "<". An absent type must keep every existing sniffing result.